Every change saves every base again, even a base whose contents did not change. Each such save rewrites the whole file and, when small copies are on, makes a fresh copy too. An unchanged base should be left as it is, with only its time renewed, so that it ends up the same as a rewrite would leave it.

Today SaveToFile makes the small copy first. It then builds the body with StoreToStream and writes it out, so a body identical to the file still costs a full rewrite plus a copy. My plan is to build the body before the small copy, since the copy never touches it. If building throws, I keep the exception and rethrow it after the small copy, so the error surfaces where it always did. The list remembers the bytes it last read or wrote, with the path and a FileIdentity of the file at that moment. When a new body equals those bytes and the file's identity still matches, RenewUnchangedFile only renews the file's time and handles the small copy through SmallCopyOfUnchanged. I compare against remembered bytes, not by reading the file again, because rereading would cost as much as writing.

There are edge cases. A file that changed while LoadFromFile was reading it must be remembered with an empty identity, so it never counts as unchanged. The path has to match too. If the renewal fails, the save must fall back to a real write. Tests should check three things. Saving an unchanged list leaves the file's bytes alone but updates its time. A file edited by someone else, or one whose body differs, gets rewritten. A store error is still reported after the small copy.